The splash window currently tells a screen reader too little: it is not presented as a window, and nothing says it is the opening screen. The reader should announce it as a window described as the "úvodné okno", and Tab should still move through its controls in a sensible order.

Right now the splash constructor defers one call, makeAccessible(*this), to a zero-delay single shot. It does this because naming the window wakes the accessibility bridge, which takes longer than showing the window. That one helper does everything in one go. Across the windows it is being split into smaller pieces: giving a role, describing, and ordering tab stops. The main window is moving to giveRole and orderTabStops, and the colour dialogs to orderTabStops. So the splash should state each of its needs itself. It needs giveRole with QAccessible::Window, an accessible description of "úvodné okno" through tr so it can be translated, and orderTabStops, which lives in the new ui/taborder.h and has to be included.

All of this stays inside the deferred lambda, so the timing reason still holds and the window appears before the bridge starts. The two-second close timer and the click handler stay as they are. A test should check that after the event loop turns once, a reader reports the splash with the Window role and the description "úvodné okno".